The status panel at the right end of the top band is a fixed 80 pixels wide. It shows the document's encoding (such as CP1252) beside the caret position, and once the position has many digits the text no longer fits. The panel should be at least 80 pixels and grow to fit the encoding plus a long caret position. The band should take whatever width is left.

The layout test currently pins the band to a width of 620 in a 700-wide window. It pins StatusPanel to x 619 and width 80. That is a fixed 80-pixel status area, yet the panel now has an lbEncoding label beside lbPosition. Showing something like "CP1252 99999,999" in the label font can need more than 80 pixels. The width must therefore come from the text in the panel's font, with 80 as the floor. Hard-coding a larger constant would break as soon as the font changes. The layout code probably sizes the panel with QFontMetrics on the position label's font and then gives the band the remainder.

The test cannot pin an exact width, because the font differs between machines. So it reads the panel's actual width and checks three things. First, the encoding label says "CP1252". Second, the width is at least the larger of 80 and the horizontalAdvance of "CP1252 99999,999" in lbPosition's font. Third, the band is 700 minus that width, with the panel's x one pixel less, which keeps the existing one-pixel overlap. The height checks and the editor and bottom-panel geometry stay as they are. The test needs the QFontMetrics include.